The status codes returned by the journal command interface, its registry commands and the journal writer can be dropped silently at a call site. A failed journal or restore step should not go unnoticed. Ignoring these results should draw a compiler warning.

Today the command interface declares Journal and Restore as plain virtual functions returning uint32_t. The SetRegKey, SetRegValue and other registry commands override them, and the journal writer's WriteInt, WriteString, BeginBlock, EndBlock, SaveFile, Open and Close return status the same way, while Abandon returns a Platform::Status. Nothing stops a caller from discarding any of these results. The header comments say errors matter: a cancel gives 1223, a too-deep tree is refused with -1, and on an error Processor::Execute cuts the journal back. A dropped status breaks that.

I mark each declaration [[nodiscard]] on the base interface and on every override, including SetRegKey here, so the intent shows wherever the function is declared. I leave the signatures otherwise unchanged. Existing callers that ignore a result will now warn, so every call site still needs a look, though helpers like JournalValueContent, whose call sites are changing alongside, are already [[nodiscard]]. The build with warnings enabled, ideally as errors, is the real test that no result is dropped.